The clue-placement tests check two things in isolation. The edge-fit cases (answers that end exactly on the grid's edge or run one cell past it) only ever run on an empty board. The other refusals (conflicting answers, blank clue or answer, a cancelled dialog) run after SUN is placed across at (2, 3). A placement that works on an empty grid but goes wrong once a clue already exists would go unnoticed, and a too-long refusal is never checked for its dialog caption. Both groups should run against the same starting board and be held to the same standard for refusals.

Today `fitsAnswersUpToTheGridsEdge` builds a fresh `Board` of the row's size, places one entry and, when `placed` is empty, checks only that the messages equal the too-long text and that `snapshot` is unchanged. When the entry is placed, it expects `clueCount` to be 1 and the first `clueTable` entry to carry number 1. Separately, `refusalsChangeNothing` uses a default `Board`, places `sunAcross` first and checks the message, the caption of the last shown dialog, and the snapshot. The two tests overlap heavily but differ in starting state, and the too-long path never has its caption checked.

I want a single data-driven test that always starts from SUN across at (2, 3). It would then either see the entry placed or see it refused with a given message, leaving the model and every pixel untouched. Merging is better than adding a caption check and a pre-placed clue to the first test while keeping the second. Keeping both would leave two near-identical fetch-and-compare bodies to maintain. The table already distinguishes outcomes by whether `placed` is empty, so adding a `message` column is a small step. For the fit rows the message follows from `placed`: an empty `placed` means `tooLong`, otherwise none. The refusal rows get a small helper that fixes the grid at 10 x 10, leaves `placed` empty and supplies the message. That grid size matches what the old refusal test probably relied on through the default `Board`, but I should confirm that the default size really is 10 x 10.

The conflicting-answers text has to move from a local in the old refusal data function to the anonymous namespace next to `tooLong`. The test body can then compare `message == conflicting` to choose the expected caption "Clues are conflicting", and otherwise `clueError`. This is stricter than the old `contains(u"conflicting")` check, and the too-long refusal now also has its caption pinned to `clueError`. I need to check that the production code really uses that caption for the too-long case.

Placing SUN first changes the success path. `clueCount` becomes 2, the new entry sits at `clueTable[1]`, and its expected number becomes 2. If clue numbers come from grid position rather than placement order, entries above or left of (2, 3) would get a different number. I need to see how the board assigns numbers before fixing 2 in the expected `ClueEntry`. The path-drawing and redraw comparisons later in the body should still hold, since they work from the board's own state, but the expected surface now includes SUN.

Edge cases matter here. Every fit row's grid must be large enough to hold SUN at (2, 3); the smallest shown is 12 x 8, which does. No placed fit row may cross SUN's cells (2,3), (3,3) and (4,3) with a different letter, or it would turn into a conflict. The rows I can see use row 0, column 0 and the far corner of a 30 x 30 grid, but I should scan the rest of the table too. The refusal rows keep their cases: MOON down landing on SUN's N, a conflict on the last letter only, a blank clue, an empty answer, an answer without letters, and the cancelled dialog whose hand-over fields still hold SUN.

The merged test should pin down several things. Each refusal shows exactly one message, with the right caption, and leaves the snapshot equal to the one taken after SUN. Each accepted entry raises the count to two and is filed with only the blanks around its clue text removed and a letters-only answer. The entry also has to be drawn identically to a full redraw of the state.